When fsck finds a directory whose first block is marked free, it moves the directory to the lowest free pair of blocks. If that pair includes the directory's old first block, the repaired volume ends up broken. A second check is not clean, and the directory's contents are at risk. The repair should leave a consistent volume that passes a follow-up check.

In repair_dir_chain, the moving path writes the directory to a new pair p, p+1. It points the entry at p and then calls free_old_dir_chain(f, b, n1, true) to release the old chain. That helper frees b whenever no entry owns it and its FAT value counts as used. It frees n1 when n1 is EOF and unowned. It never checks whether the block is part of the new pair. Suppose block 7 is free, block 6 before it is free, and 8 continues into another chain. The lowest free pair is then 6-7. After the move, 7 holds the new chain's link and looks used, so it gets freed and the new directory is cut in half. The in-place path already keeps n1 apart from c by passing 0 when they match.

I'll pass the kept start block into free_old_dir_chain and skip any block equal to kept or kept+1. Both checks go into one helper next to the owner test. The in-place caller passes b and the moving caller passes p. In the in-place path c is probably always b+1, but that still needs confirming. I'd rather not special-case the search for p, because reusing the old free block is legitimate.

The test should build exactly that layout. It should expect the "moved to blocks 6-7" message, a clean check_volume, a second fsck -n exiting 0, and the file's data still readable through the moved directory.